The songbook is gaining a print/PDF export, and two ways it can fail have no user-facing explanation. One is a machine with no font that can render Chinese. The other is being unable to write the PDF file. Users need clear messages that say what went wrong. For the missing font, the message should say how to fix it.

The error wording file maps each Problem to a message through FileReason and Wording. FileReason takes a switch over problems. Cases like ArchiverKilled, ArchiveUnexpected, CannotServe and CoverMissing fall through together there, and I'll put both new printing problems in that same group. The Problem enum is getting NoChineseFont and CannotSavePdf. Any switch over Problem that lacks cases for them would probably draw compiler warnings, so both functions need them.

The wording differs between the two. NoChineseFont has no path or errno, so it returns a plain translated sentence and skips About. That sentence says export and printing can't proceed, and it suggests installing a Chinese font such as 文泉驿微米黑. CannotSavePdf carries path() and an errno in number(), so I'll route it through About with Reason(number), the same pattern the archiver errors use. Other switches over Problem elsewhere probably still need a look. A test should check that each new problem produces its expected text. It should also check that CannotSavePdf includes the path and the errno reason.